Several source files have lines that break the project's formatting conventions. Switch statements put the case label and its return on one line. Some lines run well past the column limit: a stable_sort with an inline comparator, a long ternary assignment, and benchmark counter assignments. This makes the code inconsistent and noisy in reviews. Anyone who runs the formatter picks up unrelated churn. Bring these files into line with the configured formatter so a formatting check passes cleanly, without changing any behaviour.

The test helper here has a pickDeterministic whose tie-break switch on record->esel writes each case and its return on a single line. drawChunks sorts specs by descending weight with a stable_sort and lambda that run past the line limit. tick assigns outcome.competed through a long conditional choosing between reference::processUpTree and CTMFStageProcessUpTree. None of this is wrong in behaviour. It simply does not match what the formatter would produce, and the same patterns appear in the stage implementation and the benchmark. So I plan to reformat all of them together rather than file by file.

I will not restructure any logic, such as pulling the comparator into a named function or flattening the switch into a lookup. That would turn a pure formatting pass into a semantic change that needs review. The aim is output identical to what the formatter emits, so later runs are no-ops. Concretely, case bodies move onto their own lines, and long lines break after the opening parenthesis, after an argument, after the `=` or before the ternary, with continuation indentation. Every token and the evaluation order stay the same.

The main risk is an accidental edit while re-wrapping. Examples would be dropping the & 1u mask, or flipping the a.weight > b.weight comparison. I will check each re-wrapped expression token for token. No new test is needed. The existing comparison between reference and production tick outcomes, plus the build and a formatter check with no diff, should confirm nothing moved. Other files probably have the same drift and still need a look.